Commands that take a path argument have no proper answer when the path resolves to something too long to be named whole. Each command should refuse such a path with its own failure reply. RETR and APPE should say the file is missing, STOR should say the file failed to open, and LIST should say the path does not exist. File lookups should also stay inside the login's account folder, and they should use that folder as it is now, even if the operator recreates it. In addition, a file name holding line breaks should no longer split the lines of a directory listing.

Today `resolveArgument` calls `resolvePath` and treats only one outcome as a refusal. For `PathKind::BareRoot` it sends the caller's single `bareRootReply`, and every other result counts as success. `findFirstEntry` takes a full path string, rejects an empty one or one ending in a separator, and hands the full path to `DirectoryScan::firstMatch`. LIST works the same way. It checks `directoryExists(fullPath)`, and for a bare root it builds the full path with `fullPathOf(folder, "")`. Every file system touch is a plain full path under the account folder.

The path resolver now reports a third kind, `PathKind::TooLong`, so each command needs a second refusal text. Two loose string parameters would be easy to swap, so I bundle them as `PathRefusals { bareRoot, tooLong }` and pass that through `resolveArgument` and `resolveRequiredArgument`. A switch over every kind makes the compiler flag a missed case, and a trailing `return false` covers anything unexpected. `findArgumentEntry` passes `{NoFilename, NoSuchFile}`, so a path too long to name reads as "550 File does not exist." The transfer commands do not use `resolveArgument` here, because their too-long refusal has to go through `refuseTransfer` with a reason and a reply. STOR creates its file, so it reports an open failure, while RETR and APPE report a missing file. LIST answers `NoSuchPath`.

For confinement I resolve through a `RootFolder` opened on the account folder and pass relative paths. `accountRoot` opens it once per command rather than caching it on the session, so a folder the operator recreates is the one actually used. `findFirstEntry` now takes the root and the relative path. An empty relative path is the folder itself and finds nothing, and a trailing separator still finds nothing. For a bare root, LIST clears `path.relative` and lists the folder through `root.isFolder`. `formatListingLine` blanks control bytes in names so that a name with a line break cannot split the listing.

Every caller of `findArgumentEntry` and `resolveArgument` has to pass the root and the refusals. `DirectoryScan` needs root-relative `first` and `firstMatch`, and that probably still needs a look. Tests should check the following: a too-long argument gets NoSuchFile for RETR, APPE and DELE-style commands, OpenFailed for STOR and NoSuchPath for LIST, and the transfer refusals are logged; a bare root still gets NoFilename; LIST of "/" lists the account folder; and a name containing a newline appears on a single listing line.